When a long photo name is shortened to fit the file system's byte limit, the cut only keeps surrogate pairs together. A letter can lose its separately stored accent, and an emoji built from several joined code points can be split. Names should be shortened only between whole characters as a reader sees them.

Today `fittedFileName` chops `middle` one QChar at a time until head, middle and tail fit in `maxBytes`. Its only care is to keep a high and low surrogate together. Take "e" followed by U+0301 repeated 84 times, with tail "_1.jp" and a limit of 255. Each unit is 3 bytes, so 250 bytes are left for the middle. Chopping the last accent leaves 250 bytes, which fits, so the name ends in a bare "e". A family emoji joined by zero-width joiners fails the same way: the cut can stop after a joiner and leave half an emoji.

Adding more per-character checks here, such as `isMark` next to the surrogate test, would be ad hoc and would still miss joiners and jamo syllables. So I'll walk back over grapheme boundaries with `QTextBoundaryFinder`, starting from the end. `toPreviousBoundary` returns -1 once no boundary is left, so I clamp the result to 0. The early return stays as it is. The header comment should also describe whole characters in this sense. Tests should pin down 83 accented letters for the first case and 13 families of 18 bytes each within 249 bytes for the second.